The test hands for driving screens are too lenient. Today a test can click a button that sits under another widget, outside its window, or behind an open modal dialog or popup list. It can also type into a box that does not have the keyboard focus. A user could do none of these things, so tests pass on screens a user could not actually operate. The hands should refuse every such action and fail the test at the caller's line.

Tests also need two more things:
- a way to press single keys such as Tab, Enter or Ctrl+A on the focused control;
- a way to answer a program's question by clicking the button on the real message box.

Right now `usable` checks only three things: the control exists, it is shown, and it is enabled. `clickOn` picks the innermost widget at the point and posts the click there. `typeKeys` sends the keys "into the control" and never looks at where the focus is. So nothing stops a test from clicking through a label lying over a button, or clicking a button that has been moved past the window's edge. Nothing stops it from acting under a modal dialog or beside an open combo list either. Keys also reach boxes that a real keyboard would never reach. Tests therefore say a screen works when a user would be stuck.

I'll make `usable` stricter in two ways:
- refuse a control whose `visibleRegion()` is empty;
- refuse a control when something is in the way, meaning an active popup other than its own window, or an active modal window that is neither its window nor one of that window's ancestors.

Walking up the parent windows matters, because the controls of a window that belongs to a modal dialog must stay usable while that dialog is modal.

`clickOn` will also check that the widget on top at the click point is the control or one of its children. That catches a covering label, and a half-hidden button whose middle is not shown.

For keys, I'll refuse unless the focus widget is the control or inside it. "Inside" matters because a spin box's inner line edit holds the focus, not the spin box itself. The keys are then sent to whatever holds the focus at the moment each one is typed, not to the named control. A box that passes the focus on after its first key should see the rest of the text follow the focus, as on a real keyboard. I'll add `pressKey` with the same focus rule for Tab, Enter, arrows and Ctrl+A, so tests stop reaching around the focus for those keys.

Questions are the awkward case. Tests have been reading the prompt script's recorded questions, which never puts a box on the screen. `answerQuestion` will take a step to run plus the label of the answer button. It returns the question's text, and it fails when no box appears or the box has no button with that label. The box shows only when the prompt script has its questions on screen, so that has to be in effect wherever this is used.

While the step runs, the modal box blocks, so the answering has to happen from inside the event loop. That is probably a timer polling for the `QMessageBox`, with a deadline. The implementation file will need the timer and message-box headers.

`choose` has one subtle case. When the program has already opened the list, the combo box itself may be hidden, but the list must still be reachable. I'll say so in its comment. I'm writing the new rules at the top of the header so that failing tests get fixed by adding real steps, such as a click into the box or Tab from the box before, and not by loosening the hands.

Existing walks change too. The tee-group step in the tournament test will answer its "below?" question with `answerQuestion(..., "No")` instead of counting recorded questions. Other tests that type without focusing first will probably need a look.

The tests should pin down each refusal:
- a button covered by a label fails with "lies over it";
- a button moved out of the window fails with "is not on the screen";
- a button half out fails with "not shown";
- a button or open list behind a modal dialog fails with "is behind";
- typing or pressing a key into a spin box while the line edit has focus fails, and the values are left unchanged.

They should also confirm that nothing was clicked in any of those cases, that a normal click still works once the obstacles are gone, and that keys follow a focus that moves partway through the typing.